When a received file has been renamed into place but the directory's metadata cannot then be flushed to disk, the receiver reports the whole upload as failed, even though the file is complete and present. That is misleading: the save should count as done, with a clear warning that it may not survive a power loss, and the fleet record should carry that warning. Separately, when a part file cannot be created, callers only get an error string. They cannot tell a full disk or exhausted quota from a refused name or another system fault, so they cannot react to each differently.

Today `PosixPartFile::commit` returns a bool. It flushes and fsyncs the file, checks that the final name is still a regular file, and renames the temporary over it. It sets `committed_` and then fsyncs the directory. If that last fsync fails it writes "flushing the directory of …" and returns false. By then the rename has happened, so the caller sees failure for a file that is fully in place. `create` has a similar gap. Every failure comes back as nullptr plus a message, so a rejected name, a link in the path, and ENOSPC all look the same.

For commit I want a three-way result: failed, committed, and in place but not flushed. A bool with a non-empty error string on success would be too easy to misread, and callers would have to guess from the text whether the file exists. The failure paths before and including the rename stay failures. Only the directory fsync gets the new outcome. Its message says plainly that the file is in place but may not survive a power loss, so it can travel up as a warning. On Windows, `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` has no separate directory flush, so that side only ever reports committed or failed. Downstream, the upload report needs a warning field, `UploadFacts` needs to hold it (empty meaning flushed), and `FleetRun::uploadReported` should copy it across. Other callers of `commit` and `create` probably need updating too and still need a look.

For create I keep the `unique_ptr` return and add an out-parameter for the kind of failure, rather than parsing error text. It starts as refused, so an `isSafeFileName` rejection stays refused with no extra code. A small helper turns errno into noSpace for ENOSPC or EDQUOT, and into a general system failure otherwise. I call it wherever the failure comes from the system: the `dup` of the root, `mkdirat`, opening a component, and the temporary-file loop. ELOOP and ENOTDIR while opening a component mean a link or a non-directory sits in the path, so those stay refused, not system.

The helper must read errno before anything else can disturb it. I set the failure kind before building the message, and I compute the refused flag from errno first. In the Windows temporary-file path the order is reversed because `systemError` itself reads `GetLastError`. In the temporary-file loop, failure is set after the loop exits, and errno is still the value that broke it or the last EEXIST. Quota exhaustion counts as no space on purpose, since to the sender it means the same thing.

Tests should pin down four things. An unsafe name yields refused. A symlinked path component yields refused, not system. A creation that fails with ENOSPC or EDQUOT yields noSpace, where the test can arrange that. A directory fsync failure yields the in-place result, with the file present under its final name and a warning in the report, not a failure. The normal path should still return committed with no warning.